The detail sheet's contents list builds a row item for every window and file in a workspace's snapshot, even the ones far off-screen. A workspace with many windows costs a lot to open and reopen. The list should create rows only as they scroll into view. It should still know the full height of the list, scroll smoothly, and show exactly the record's rows. The tests that read the sheet should keep passing under this behaviour.

Today the sheet's contents come from SnapshotTree, which makes an item for every row of the SnapshotTreeModel. The sheet tests find it by the class name prefix "SnapshotTree_QMLTYPE" and read the visible texts by walking every item. I want a virtualising list, SnapshotTreeList, that makes only the rows in sight. Such a list can't add up the heights of rows it hasn't built, so the model needs to report its size. Rows are probably of two heights, application and other, so two numbers are enough: a count and an applicationCount. Both notify through countsChanged, which rebuild emits only when one of them actually changes. That keeps the fast path for reusing the sheet with a similar snapshot. An empty snapshot should give a count of 0 and a rowsHeight of 0.

In this file the walks must look for "SnapshotTreeList_QMLTYPE". The whole-record test must call positionViewAtEnd on "detailScroller" and grab the window before walking, because rows further down are otherwise never made. Elsewhere, a list's contentY starts at originY rather than 0, so the scroll checks must compare against originY. A further test should confirm that scrolling brings in the rows that are not yet made.